The temp-file-name test does not build in configurations where a string's size type is wider than the fake's length field. Brace-initialising the fake from `directory.size()` is a narrowing conversion, so the compiler rejects it. The test should compile there again without changing what it checks.

The TempFileName test walks a table of directory, systemMakesFile, expected name and failure text. For each row it rebuilds `fake` with braces, passing `directory.size()` as the second member. That member is probably a plain unsigned length, matching the width the system call reports. In a 64-bit build `size()` returns a wider `size_t`, and list-initialisation forbids implicit narrowing, so the line is ill-formed.

I will narrow explicitly with `unsigned(directory.size())` at the call site. I will not widen the fake's field to `size_t`, since that field probably mirrors the real call's return type, and the code that consumes it should keep seeing that type. Every directory in the table is short enough to fit in unsigned, `longDirectory` included, so the cast loses nothing. The expected names and logged lines stay as they are. The test should still pin down the same things: the fallback name, the captured "tempPath is"/"tempFile is" log lines, and the failure text for each row. Other test tables in the suite are being trimmed at the same time, and this file needs only the one fix.